In the kinds menu, a recipe file whose name matches a built-in kind vanishes with no hint. Users who drop in such a file can't tell why it never shows up. The menu should show it, visibly unusable, with the reason and the file to rename.

Right now fillKindsMenu skips a recipe for two reasons, and both look the same to the user. It skips it if kind.hidden is set. It also skips it if GeneratorKindIndex(CanonicalKind(kind.name)) comes back below kNumGeneratorKinds, which means the name collides with a built-in kind. Skipping a hidden recipe is deliberate: the comment says generate leaves it out too. A recipe shadowed by a built-in is different. It is almost always an accident, and silence leaves the user guessing.

I'll split the check. Hidden recipes still get skipped. A shadowed recipe gets an entry made with hintItem, which is greyed and does nothing. Its label gives the name plus the reason, and its tooltip gives kind.path with advice to rename the file. I use hintItem rather than a disabled kindItem so nothing can be triggered from it. The "any" flag stays false for these entries. Whatever the code does when no usable recipe is found probably still happens even when only shadowed entries are listed, so that needs a look. The comment above the function gets updated to match.